When an export mixes far-apart years, for example one appointment in year 1 and others in 2039–2040, the calendar's time zone block covers every year in between. That makes the file huge, and it can describe moments before year 1. The zone should describe only the years the timed appointments actually fall in, each run of consecutive years starting from the offset in force the day before it.

Today composeCalendar scans the appointments and keeps only the smallest and largest year among the valid, timed ones in the iCal range. It then asks IcalZone::of for the whole span from firstYear to lastYear, and uses a default zone when no such year exists. A single outlier, such as a year-1 entry next to 2040, therefore forces the VTIMEZONE to list every transition across two millennia. The span's start also reaches back before year 1.

I will collect the qualifying years into a QList, then sort it and remove duplicates, because the new IcalZone::of expects its years in ascending order. I will pass that list straight to of, and drop the timed check and climits. This means of has to handle an empty list itself, probably by giving a zone with nothing to describe. The header's comments change to describe runs of years. The tests should pin down that {1, 2039, 2040} for Rome yields only the onsets of those runs and starts year 1 at 00010101, not earlier.